In the simulated lock/encoder library, the session's encoder serial port is tracked only per loaded copy. A copy that is unloaded without calling EndSession therefore leaves nothing held. A later copy can then call Init on the same port and succeed. The real vendor library behaves differently: the port belongs to the process, so it stays held. A fresh Init on that port should fail with the port error. Tests need that to reproduce the stuck-port case.

Right now Init checks the port only for being positive, then sets the file-level sessionOpen flag. EndSession clears that flag. The flag is per loaded copy. That is why a released-and-reloaded copy starts clean and never sees that the earlier copy still holds the port. To model the real behaviour, the hold has to live outside the copy. The simulator now has process-wide holding on SimDevice, through holdPort, releasePort and portHeld. The other simulated libraries (the USB encoder, the serial card reader, the ID readers) use it the same way. I'll follow their pattern rather than invent a file-based or state-JSON flag. Those would either persist across processes or be wiped per copy, which is the wrong scope.

Init will fail with MainDllPortError when holdPort refuses, reusing the existing code for a bad port. On success I record the number in a new sessionPort so EndSession can release it. EndSession only releases while sessionOpen is true, so a stray EndSession does not drop a hold it never took. The checks before holdPort still come first, so bad arguments don't take the port. SimDevice::reset clears this device's holds, which keeps tests isolated. A test should pin down that Init twice on the same port fails, that Init, EndSession, Init succeeds, and that unloading without EndSession then blocks a new copy's Init.